The window adapters are tied to the concrete skin manager class. They keep and take a TsSkinManager pointer, and the adapter sources include its header. The adapters should depend only on the narrower skin view interface they actually use, so they can work against any view of the skin and not the whole manager.

Today TzkAdapterSkin::Manager is a TsSkinManager*. The TzkMainWnd constructor, and every derived adapter constructor, takes one. The sources include sSkinManager.h. What the adapters do with it is narrow: they check Active, get and set the hot window, forget one that is gone, ask AllowGlowing, and compare a skin command's Param against their own manager pointer. That is a view onto the skin, not the whole manager. So I'm switching the forward declaration, the Manager field and the constructor parameter to TsSkinView, keeping the field name Manager to avoid touching every caller. The alternative of keeping TsSkinManager and only narrowing the include would leave the coupling in place.

Every derived adapter constructor has to follow: scroll, check box, button, MDI, dialog panel, tree view, link and group box. The local manager variables and the includes change with them. The reinterpret_cast of c.Param in MainCommand and ScrollCommand now compares against TsSkinView*. I still need to check that whatever sends zcSkinNew and zcSkinRefresh passes the same TsSkinView pointer in Param. If it passes the address of a different base subobject, the "own" test silently fails. I also need to check that DefaultManager() returns something convertible. A test should attach an adapter to a view, send zcSkinNew carrying that view, and confirm the adapter treats it as its own.